Three routines in the XML judge have grown too long to read or review comfortably: the one that checks the XML declaration, the one that walks a start tag's attributes, and the one that judges where a newly opened element sits inside its parent. Each mixes several separate concerns in one body. They should be broken into smaller, focused pieces. The judge's behaviour must not change: the same problems, with the same wording, reported at the same positions, and scanning resuming at the same place after a malformed tag.

At present, `XmlDeclaration` does three jobs in one body. It walks the pseudo-attributes, validates each value inline (version must be "1." followed by digits, an encoding name must start with a letter and hold only letters, digits, '.', '_' and '-', standalone must be "yes" or "no"), and then compares the declared encoding with the detected `encoding_`, setting `foreignEncoding_` when the name is one it cannot read. `StartTag` has a loop whose body parses an attribute name, checks for '=' and quotes, finds the end quote or a stray '<', and scans the value for '<' and references. After the loop it sorts `attributes_` to find duplicates. `OpenElement` holds a large switch on the parent's kind. None of this is wrong. These functions are simply too long to follow. The same kind of split is going on in other files too: the writer's list and map cases, the JSON reader's escape handling, and the dictionary's copy and move helpers.

For the declaration, I pull the value checks into one member that reports and returns false on a faulty value. The caller keeps `encoding` only when the call succeeds and `which == 1`. Before, the code assigned `encoding` and then cleared it when the name was invalid, so the result is the same, and the call still runs for every pseudo-attribute because it sits on the left of `&&`. The encoding comparison becomes its own member taking `start` and the name. Its body, including both messages and the `foreignEncoding_` flag, moves over unchanged.

The attribute loop is the delicate part, because its body leaves in three different ways. It can `continue` to the next attribute (no value, unquoted value, or a normal value). It can `break` out of the loop at a '<' found before the end quote. Or it can `return t_.size()` when there is no end quote and no later '<'. That last exit skips both the duplicate check and `OpenElement`. A plain bool cannot carry all three, and neither can an npos sentinel on the returned index. So the helper returns the next position together with a small three-valued step, and the caller maps each value back to `continue`, `break` or an early return. I considered having the helper return npos for end-of-file, but t_.size() is a real position the caller must return. An explicit step reads more clearly.

Edge cases I need to keep intact. The nameless-attribute path (a '=' or quote where a name should be) leaves `attribute` empty and falls through to the '=' and quote handling, so the "an attribute" wording must survive. The helper now reads `t_[k]` itself, which assumes the caller has already made sure `k` is in range, as the old inline `c` did. The value scan keeps reporting only the first '<' and keeps handing '&' to `Reference` bounded by `close`. The duplicate check still sorts in place and reports each repeated name once, at the tag's position.

For the parent switch, I pass `open_.back()` by reference. The switch mutates `values`, `keyWaiting` and `reported` on the parent, and those changes must stick. Nothing in it touches `open_`, so the reference stays valid for the whole call. The case for no open parent (a `<key>` outside a dictionary) stays in `OpenElement`.

Tests should pin the exact messages and positions. On the declaration side that means a bad version, a bad encoding name, a bad standalone value, a mismatched UTF-16 or UTF-8 declaration, and an unknown encoding. On the attribute side: a missing name, a value without quotes, a missing end quote followed by '<' (the element still opens), a missing end quote at end of file (nothing more reported for that tag), '<' inside a value reported once, and an attribute given three times reported once. On the parent side: a second value in `<plist>`, a dict key without a value, a value without a key, and a child inside `<true/>`.